The command-line layer has its own naming style, out of step with the rest of the codebase. The subcommand entry points are runAudit, runScan and the like. The helpers for ending the process are lowercase: fail, usage and exitNow. Most of the codebase instead uses capitalized function names such as Error::FromErrno, WriteFile and MkdirAll. We want the CLI's exported functions and helpers to follow the same convention, so readers and new code see one style throughout. Command names, flags, messages and exit statuses must not change.

The audit entry point is currently named runAudit. Its helpers, checkProject and lockedVerdicts, end the process through fail, and runAudit itself exits with exitNow when the worst verdict or the unchecked count calls for a nonzero status. These names come from the shared CLI header, which also declares printUsage, splitWrap, usage and the other run* entry points. That header uses lowerCamelCase, while the library code around it uses UpperCamelCase. Nothing is broken. The goal is consistency.

I am renaming across the whole CLI layer, not making a local change here. The header changes to PrintUsage, the Run*Command entry points, SplitWrap, Fail, Usage and ExitNow, so every caller has to change at the same time, or the build fails on undeclared names. In this file that covers the audit entry point (now RunAuditCommand) and every Fail and ExitNow call. I am adding the Command suffix so the entry points read as subcommands and do not collide with library functions that share the verb. The file-local helpers in the anonymous namespace keep their lowercase names for now: checkProject, lockedVerdicts, verdicts, and in other files failLoad and feedUsage. Renaming only the exported surface keeps the change mechanical. The dispatcher in main and each command file update to the new names. I still need to check any other callers, such as tests or the proxy wrap code that uses SplitWrap.

Behavior must not change. The message strings, the order of checks in checkProject, and the exit codes (the status from StatusFor, then the unchecked count) all stay as they are. A test should run audit against a missing directory, a non-directory, and a project without node_modules, and check that each error text and its status 1 are unchanged. It should also confirm that a lockfile with unjudgeable packages still exits with the unchecked count.